Two statements in the external-engine code run past the project's line-length limit: the one that builds the "go depth … movetime …" command and the one that reports an illegal best move. The code should be formatted to the project's style again, with no change in behaviour.

In TExternalEngine::GoCommand, the final return builds "go depth " plus SearchDepth() plus " movetime " plus the quarter count, all on one long line. In HandleBestMove, the Fail call with its tr(...).arg(...) is also one long line. Both are too wide for the formatter's column limit. The fix is to wrap them the way the formatter would. The string concatenation breaks after " movetime " +. The .arg call moves onto a continuation line. The text, the order of the operands and the control flow all stay the same. The test file gets the same formatting pass: aligned trailing comments, a rewrapped ternary, and braces on the if/else chain.

I am not renaming anything or pulling out helpers. That would turn a whitespace-only cleanup into a real change. The long condition in HandleBestMove that checks move, MoveIsLegal and promotion stays as it is, since the formatter leaves it alone. No new test is needed. The existing external-engine tests should pass unchanged, which shows the command and the message text did not change.